A reference-audio track that is replaced or cleared (through publish, clear or closing the video) is freed only when the UI thread happens to find no audio block open at all. During playback that never pauses, that moment may rarely or never come. These tracks can run to hundreds of MiB, so a replaced track can stay in memory for a long time. I want a retired track freed at the first frame or tick after the block that might still hold it has finished, even while playback keeps running. Replaced voices and previews should follow the same rule.

Today the audio thread reads the reference track through a RefAudioBlock. It increments RefAudioReaders, loads CurrentRefAudio, and decrements the counter when the block ends. Retired records sit in RefAudioWorker.retired, and FreeRetiredRefAudio clears the whole vector only when RefAudioReaders reads zero. The worker-state destructor also spins until the counter is zero. That is sound, but the test is all-or-nothing. One open block, even one that started long after every record was retired, keeps everything alive. Under steady playback the UI thread can keep missing the gaps between blocks, so hundreds of MiB can linger with nothing tying their release to progress.

The output hook is called from MixPlaybackBlock, and that block already belongs to LivePlaybackEngine. The engine has a retire rule for replaced voices and previews: RetireMark gives a block count, and ReadRetireCheck(...).Free(mark) reports whether every block that could have seen a record has finished. MixPlaybackBlock counts itself before it calls the hook. So a second reader counter inside MixRefAudio duplicates what the engine tracks, and it tracks it worse. I'll drop RefAudioBlock, RefAudioReaders and the RefAudioBlockSeam test hook. Each retired record will carry its own block mark, and FreeRetiredRefAudio will erase just the entries the check allows. Older records then go while newer ones wait. I'll call it each frame as well as each tick.

Ordering is what makes this correct. The record must leave publication before its mark is read. A block that still holds the record then necessarily began before the mark and is counted by it. Retire takes RetireMark(ReadingEngine()) after the caller has stored the new pointer. The stores to CurrentRefAudio and the load in MixRefAudio become explicitly seq_cst, to match the engine's count. MixRefAudio loads the pointer directly, relying on the enclosing block having counted itself first. The static_assert now covers only the pointer atomic.

There are a few edge cases. The destructor, which can run from a library's exit(), stores null and returns early if nothing was published or retired. Otherwise it takes one mark and yields until Free(mark) holds. MixRefAudio is also legitimately called on the UI thread, where no device runs. The UI thread is the one that frees, so that read is fine. Any other caller outside a live-engine block would be invisible to the rule. Under KORVEL_THREAD_CHECKS I'll fail when a non-UI caller finds the engine idle. I'll route the engine through a small ReadingEngine() accessor so Retire, the destructor and the free all agree on which engine's blocks matter. The header comments on CurrentRefAudio, RefAudioWorkerState and MixRefAudio need rewriting to state the new contract.

The tests can no longer open a fake block by hand, so they need to drive real blocks of the live engine from the test thread. The UI thread's actions then run inside the output hook. In one test, the first block loads the track, has the UI thread publish or clear (and run FreeRetiredRefAudio), and then reads the samples. The track must still be alive, and AddressSanitizer would catch a freed read. A later block then calls FreeRetiredRefAudio and must find the track gone, which pins down that continuous playback does free it. That test replaces both the old freed-only-when-idle test and the count-before-load test.

In the transport tests, the close-during-playback case moves into the hook as well. Inside the block holding the track, it closes the video and runs a frame, and the track must survive. After the block ends, the following frames must free it even with no video loaded. I'll check that the fixture's teardown still leaves the engine idle, so the destructor's wait ends.